The Known Hubs dialog removes a hub from the list straight away, even when this client is using devices of that hub. Doing that quietly ends the use. Hiding such a hub already asks the user first, and removing it should do the same. The user should be asked with that same question, and the rows should go only on a Yes. Separately, pressing Delete in the dialog sometimes removes a second row as well, and it should act once per press.

Today handleKnownHubsMenuitemClick builds SpecifyHubsDialogController with just the frame and the application. That means the dialog has no way to tell whether a row names a hub whose devices we use. The main tree does know this: each top-level item carries a ConnectionEvent record with host and port, and usesDevicesOf already checks a single hub item. So I'll add a tree-level helper. It walks the root's children, keeps those whose record has a positive port equal to the requested port and a host equal to the requested one ignoring case (rows in the hub store compare that way), and returns true if any of them is in use. The dialog receives this as a callback and not a snapshot, because records keep arriving while it is open. What should count is the tree as it stands when the user presses delete.

The callback is an optional std::function on the base controller, so the Hidden Hubs dialog can keep working without it. Before deleting, the dialog checks each row it can parse. If any row is in use, it asks HIDE_HUB_IN_USE_QUESTION through askYesNo, parented to the dialog, and a No leaves every row in place. The char hook also has to stop skipping the Delete key: the skipped key comes back to the hook as a character, which removes the next row too, and now it would also ask the question twice. Tests should cover four cases. Removing an in-use hub with No keeps the row. With Yes the row is removed. A hub not in use is removed without any question. One Delete press removes exactly one row.